Saving to SQL Server over a distant link is slower than it needs to be, because each request is a full round trip. Today every statement that begins with SET NOCOUNT ON is followed by an extra request that turns row counts back on, even when nothing after it reads a count. Transactions and counted updates may also cost more requests than they should. Row counts must still be correct wherever they are read, so conditional updates still know whether their condition held.

Right now DbConnection::restoreRowCounts(sql) runs after every statement. It matches a leading SET NOCOUNT ON and then immediately sends SET NOCOUNT OFF. So a save whose statements each set NOCOUNT themselves pays one extra round trip per statement, and the reads that follow pay for nothing. The counts matter in only one place: ExecuteStatement reads numRowsAffected. ExecuteCounted appends SELECT @@ROWCOUNT, which holds even under NOCOUNT ON.

I'll split the work in two. noteRowCounts(sql) records in a new rowCountsOff_ flag whether a statement left NOCOUNT ON or OFF, matching either word. It runs after a statement whether it succeeded or failed, as the old call did in run(). restoreRowCounts() then sends SET NOCOUNT OFF only when the flag is set and the link is open, and clears the flag on success. ExecuteStatement calls it first, unless its own statement sets NOCOUNT. logIn resets the flag, because a fresh session has its counts on.

While I'm in here, ExecuteCounted should read every remaining result. Closing a statement with results still unread cancels it, and the cancel is a round trip of its own.

Transactions on SQL Server will become plain BEGIN, COMMIT and ROLLBACK TRANSACTION batches sent through a runOnServer helper instead of the driver's transaction calls. dropUnknownTransactionState goes away, so the rollback path needs a careful look to make sure a failed rollback is still handled sensibly.

The test should count requests the endpoint receives. A NOCOUNT statement followed by another should cost one request each. A counted UPDATE after one should add no reset. A plain statement whose count is read should cost exactly one reset first. A transaction should cost its begin plus its commit or rollback.